Each click of "Check again" on a recent batch starts a fresh detached worker, even when a check of that same batch is still under way. On a stalled share, repeated clicks pile up stuck threads, and overlapping checks can report back in any order. I want at most one check per batch folder at a time. A stalled batch must not hold up checks of other batches, quitting must still not wait for a check, and a check that cannot start should still say so.

Right now RecentBatches holds a ReportChannel. It reads the batch list through a WorkerRead built on that channel. recheck calls runDetached with a lambda that posts the report back through the channel, and the destructor calls abandon() so late posts are dropped. Nothing ties one recheck to the next. Every call spawns a new detached thread and writes its report into m_reports whenever it finishes. Two checks of the same folder can overlap, and the older one can land last. CacheSpace and ServerFolderWatch carry the same channel, detached-work and abandon pattern, so I'm moving all three onto a common background task type rather than patching this one class.

For the check I keep one task per folder, created lazily in a map keyed by path, and a result callback that stores the report and emits changed(). A single task shared by all folders would be simpler, but one batch on a stalled share would then block "Check again" on every other batch. The freed flag and server are still worked out on the main thread and captured into the request. If request() reports that nothing could start, I keep the "no thread to spare" message. The list read becomes a task too, and reload() calls request(), which keeps the promise that a read already under way is not doubled.

I still need to look at what request() does while a run is in flight. It might queue a rerun or ignore the call, and that decides whether a second click refreshes the report. I also need to check that the task drops its callback when destroyed, since that replaces the explicit destructor. Tests should cover these cases:
- two rapid rechecks of one folder run one check at a time;
- a check blocked on one folder does not delay another;
- destroying the object with a check pending neither crashes nor delivers the result;
- a refused start shows the message.